Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some empty class bodies are written as `{}` where the rule wants `{ }`, and some include lists are out of order. A formatter run over the tree therefore rewrites these files. That makes the formatting check noisy and mixes unrelated whitespace into real reviews. The wanted outcome is that the sales form tests, and the other touched test files, already match the configured style, so that running the formatter leaves them unchanged. Test behaviour must not change.

In the sales form test file I find three spots the formatter would rewrite. In `CallsTheLaterPartsInTheOrderOfCreation`, the `EXPECT_EQ` that compares `Fis->BelgeKodu()` with `BelgeKoduFromCount(scalar(...))` is one line that is too long. In `UnitPriceLabelFollowsItsSetting`, the lambda assigned to `services.onLoadSettings` also runs over the limit. `SalesFormShow` is declared with an empty body `{}`, while the style writes empty braces with a space.

The fix is to take exactly what the formatter produces rather than wrap by hand. For the `EXPECT_EQ`, the second argument moves to its own line, aligned under the first. For the assignment, the break comes before the `=`, which is how the configuration handles a long right-hand side. The class becomes `{ }`. I could restructure these, for example by pulling the SQL count into a local, but that changes test code for no reason. Matching the tool's output keeps later format runs stable.

The same pass touches other test files. Include blocks get sorted, such as `untlstDetail.h`, `ModalHelpers.h` and `untMyThread.h`. Other parameterised fixture classes get `{ }`, and long `EXPECT_EQ`, `exec` and `INSTANTIATE_TEST_SUITE_P` calls get rewrapped. There is one edge case: wrapping a long SQL string literal into two adjacent literals must not change the statement, and concatenation keeps it intact. Reordering includes is harmless as long as the headers stand alone, which they probably do. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.